Importing large files into a vault, and compacting a vault, builds up a large backlog of unwritten data. The final sync then stalls for a long time and memory pressure spikes. On Linux, data should go to disk steadily while these operations run, with no change to the vault's contents.

Today importFile encrypts each block, writes it with writeFully at the container's current position, and records a VaultFileBlock with that offset. compactVault does the same when it moves blocks into its output device, and again when it copies the compacted data back chunk by chunk. Nothing asks the kernel to write these pages until the durability sync at the end, so the whole operation's dirty data can pile up. I will add a helper next to syncFileToDevice that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on other platforms. I will call it right after each successful write, using the offset and size just written. I am not doing an fsync for every block: that would stall on every chunk. This call only starts writeback and does not wait for it, so I still rely on the existing final sync for durability.

In the compaction move loop, output is a generic QIODevice. So I cast it to QFileDevice and flush first, because data still sitting in Qt's buffer has no page for the kernel to write yet. If the device is not a file, or the flush fails, I skip the hint. In importFile I call the helper without a flush. Whether the container is buffered needs a check, because if it is, the hint covers less than intended. The helper ignores an invalid handle and a zero length, and it drops any error, since it is only a hint. Tests should confirm that imported and compacted vaults still read back identically, and that compaction into a non-file device still works.